The Text Settings and Pen Settings dialogs both have a "Preview" box meant to show a sample: one line of the entered text in the chosen font and colour, or a horizontal stroke in the chosen pen style, width and colour. The sample is painted on the dialog's own surface, underneath the group box that frames it, so it can be hidden or not drawn reliably. The sample should always be visible inside the box and look the same as it does now.

Today CTextSettingDlg and CPenSettingDlg each override paintEvent. After calling CModalDialog::paintEvent, they paint onto the dialog, using preview_->geometry() as the target box. preview_ is a QGroupBox child with only WA_TransparentForMouseEvents set. Child widgets paint after their parent, so the group box probably draws over the dialog's own painting. Whether the sample shows then depends on the style and background filling. That is the likely cause: the drawing happens on the wrong layer.

Rather than tuning the group box's background in each dialog, I want a small shared widget that sits at the group box's geometry and calls back to a painter lambda. I create it after preview_, so it stacks above the frame. Each dialog passes its old drawing code into that lambda. The text dialog keeps the clip inset by 1, the start at box.left() + 2, and the vertical centring from the font's height and ascent. The pen dialog keeps PenFor and the line from left + 10 to left + width - 10 at the box's middle. The lambdas capture this, so they read the current textFont, textColor, style, width and penColor at paint time. Both paintEvent overrides go, along with their declarations in the headers; the pen header keeps showEvent. PreviewLine stays public and repeats the same line geometry. I still need to check that the `box` handed to the lambda is in coordinates that fit this drawing, and that changing the font or colour still repaints the new pane, not just the dialog.

A test should check these exact geometries inside the preview box. It should also confirm that the sample is drawn above the group box and updates after a font, colour or pen change.